JPEG pictures from a camera are passed on without any check that they are whole JPEGs. Deflated ones may also inflate up to the large FITS-sized limit. Only complete JPEGs should be published, plain or deflated, with a tighter size bound for JPEGs. Anything else should be reported as unshowable.

Right now Client::processPicture sends a plain JPEG straight to processJpeg. A deflated JPEG goes through inflateBounded with kMaxInflatedPictureBytes, a bound sized for the largest colour FITS frame plus header room. Neither path checks that the bytes start with the start-of-image marker or end with the end-of-image marker. So truncated or foreign data labelled JPEG goes out as a JPEG. The inflate bound is also far larger than any real JPEG needs.

I'm moving both cases behind one decoder helper, wholeJpeg. It shares the original bytes when they aren't deflated and inflates within kMaxInflatedJpegBytes when they are. Then it checks for FF D8 at the start and FF D9 at the end, allowing trailing zero padding. The helper lives with the other picture decoding, which is probably where its tests belong. In processPicture I only switch to it and keep reportUnshowable on failure. Tests should pin down: a plain JPEG is passed through unchanged; a deflated one inflates; a missing start or end marker is refused; zero padding after FF D9 is accepted; nonzero bytes after it are refused; an inflate beyond the JPEG bound fails.